When a level is large, the extension step's workers store the itemsets they find in vectors that grow by doubling. Peak memory can reach two to three times the rows' own size, and joining the parts copies them again. Large mining runs should need much less memory, with the same sorted result.

Today each worker's `Scratch` keeps its finds in a `LevelPart`, with items and counts pushed onto vectors that grow as they go. `extend_anchors` then passes the parts to `join_parts_in_order`, which sorts each part on its own thread and merges them. The single-thread path instead builds a table from the rows and calls `in_lexicographic_order`. Switching workers to fixed-size chunks (`RowChunks`) stops the regrowth overhead. The join then needs an entry point that takes chunks, so I declare `join_chunks_in_order` in this header and include the chunk header here. Both paths of `extend_anchors` will call it with `n_items` as the item space.

I could copy the chunks into contiguous parts and reuse the old join, but that brings the doubled memory back. Where width times the item bits, plus the bits for a row number, fit in 64 bits, each part becomes one sorted word per row and its items are freed right after packing. The merge compares only the item bits and reads counts back through the row number. Wider rows fall back to the copy. Edge cases are width 0, empty parts, and single-row parts, where `row_bits` is held at 1. Tests should check that the output matches the old ordering on both the packed path and the wide fallback, for one part and for many, and at sizes on both sides of the `parallel_sort` threshold.